When the simulator is started where no display is reachable, it should not keep running with nothing to show. That happens when DISPLAY and WAYLAND_DISPLAY are both unset, or when DISPLAY names an X server that is not there. Instead it should say on the error stream that there is no display to open the window on, suggest running it under xvfb-run with a screen such as 1024x768x24, and exit with status 1. This matters for people starting it over SSH or in CI, where otherwise it silently sits unseen or hangs.

Today the SDL backend creates real windows, and nothing in the start-up path tells the user when no display can be reached. The behaviour I want to pin down is that the real executable, run without a usable display, writes a clear message to stderr and exits with 1. It must not linger. The message is "there is no display to open the window on", followed by a hint to use xvfb-run -s '-screen 0 1024x768x24'. The check itself belongs in the SDL backend, which has a helper for whether an environment variable is set and non-empty. That code still needs a careful look in its own right. This test file only exercises it from outside.

A unit test with the headless backend cannot see this, so I run the built binary at LYMN_BINARY_DIR/lymn-sim through std::system. I use env to change the environment and timeout 20 so that a hang shows up as status 124 rather than blocking the suite. Stderr goes to a temp file named with the pid so that concurrent test processes do not collide. I decode the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Anything other than a normal exit maps to -1.

There are two cases. The first has both display variables unset. The second has Wayland unset and DISPLAY pointing at :987, which almost certainly has no server, with XDG_RUNTIME_DIR emptied so no Wayland fallback can be found. That second case catches the trap where a DISPLAY variable exists but nothing answers on it. SCOPED_TRACE labels which environment failed, and I print the captured text when the message is missing.